On Windows 98 and ME, the list built from the registry records only the first CD-ROM and the first removable unit of each key. A mode-3 key has two disk units, so its second unit is lost. The node also keeps nothing that links it to the key that answers on a host adapter. Each node should hold all of its key's units in registry order, plus an identity that lets it be matched to an adapter-side key.

Today a HwKeyNode has one HwKeySlot for the CD-ROM, one for the removable unit, and two hardware-key strings. That fits a key with one disk unit. A mode-3 key has two disk units, and only the first fits in the slot. I'll leave the cdrom and removable slots as they are and document that they hold the first unit of each kind, so existing callers keep working. Next to them I'll add a units vector holding every unit in registry order. The node also gets two matching fields: the instance id of its units' hardware keys, and the SCSI vendor identification from their device id. With those, a node can be tied to a key found on a host adapter without guessing from letters.

The instance id is found differently on each system. Outside Windows ME it is the segment after "SMIMB&" in "SMIMB&<id>&0&<LUN>". On Windows ME it is the group text of "USBSTOR&DISK&<id>&<LUN>", which MeGroupText already extracts. I'll expose an InstanceIdOf(key, windowsMe) helper for this. For the vendor, a DeviceIdVendor helper converts inquiry bytes into the device-id form: 8 characters, letters and digits upper-cased, anything else "_". Tests should cover both helpers on both flavours, including blank and punctuation vendor bytes. They should also check that a two-unit key lists both units in order. The walk in the Win4x parser still needs a look so that it fills these fields. An entry whose hardware key cannot be read should probably be skipped while the walk continues, and the updated HidingRegistry tests exercise that case.